Closing a dialog with its close box or Alt+F4 currently just closes it. It neither acts as its Cancel button nor hands on a value the focused field is still holding back. The close box of a dialog should behave as Cancel, and every close that isn't Cancel should first apply the held entry. If that entry is refused, the window should stay open.

Today the form's Close event handler checks that the form is top level, enabled and not task-disabled, and then runs Close(). So the close box of a modal dialog bypasses its Cancel button. Neither Close() nor CloseModal() asks the focused control to apply what it holds back, so a figure being typed is lost when the window ends by OK, Enter or its close box. The internal header gives that Qt glue access to controls and forms. I want it to expose ApplyHeldEntry through TControlAccess and to declare a CloseFormFromFrame(TCustomForm*) entry point. That way the event handler delegates to a private CloseFromFrame on the form, which can also use CancelButton. I'd rather do this than widen the check inline in the event handler.

CloseFromFrame keeps the disabled-window guard. For a modal dialog, it clicks the first focusable button with mrCancel. Otherwise it calls Close. CloseModal and Close first apply the held entry, except when ending by mrCancel with a Cancel button present. A refusal resets FModalResult and keeps the window open. A form destroyed during the apply must also be handled. Tests should pin down, for each way of closing with and without a Cancel button, the modal result, how many times the entry is applied, and how many Cancel clicks happen.